The dictionary's per-file accessors return platform::FileSpec and are named with a "Spec" suffix, while the platform layer now calls these file descriptions definitions. The names should agree everywhere, so that callers building a DbFile read the same vocabulary the database layer uses.

This helper, checkCases, builds three DbFile objects from CaseCloseSummarySpec(), HOURLYSpec() and TOTALSSpec(). It checks the integrity of CASECLOS.lvd, HOURLY.lvd and TOTALS.lvd, then opens each file. The dictionary header's include is moving from platform/db/file_spec.h to platform/db/file_definition.h. Its accessors now return const platform::FileDefinition& under the names CaseCloseSummaryDefinition, HOURLYDefinition, TOTALSDefinition and RateMilageDefinition. The old names will no longer compile, so every caller has to follow.

I am renaming the calls and not adding aliases that keep the Spec names alive. Aliases would leave two vocabularies side by side, which is the confusion this rename removes. The longer names push the declaration past the line width, so I wrap totals onto a continuation line. Nothing about opening or tallying changes. Other callers need the same rename, including CaseWriter, ThreadData::MakeFiles through definitionOf, the fiber, list-view, transaction and reservation tests, and the test helpers caseDefinition, entryDefinition and totalDefinition. A build plus the existing integrity tests passing unchanged is the check.